The history screen loads every full record, motion traces included, on the interface thread before it shows anything, so the list stalls on large histories. It should show at once and fill in from summaries read in the background. Speeds must also print with a point under comma locales.

Right now HistoryModel::loadUserRecords calls store_.loadAllUserRecordData on the calling thread and keeps whole UserRecordData values, traces and all, even though the rows only need the id, start, duration, jumps and speed. I'm moving the model to RecordSummary, which is read on a worker jthread. That means the header needs a sortByStartDescending overload for RecordSummary. Rather than copy the NaN-aware comparator, I'll make it a template shared by both overloads, so NaN starts still sort last, together, and stable. Templating the comparator beats converting summaries back into full records.

The second problem is formatSpeed. It goes through snprintf "%.2f", which follows the process's numeric locale, and Qt may set that. I'll switch to std::to_chars in fixed form, which always writes a point. The buffer has to hold 309 integer digits, and "inf"/"nan" have to come out the same as before. Tests should pin the output under a comma locale, "2.30" for ordinary values, and summary sorting with NaNs.